Text nodes are larger than they need to be. Each one carries a separate int for its bidi level and needs a second allocation for its text. The node should hold the bidi level in a spare byte of its compact text. That byte has to survive assignment, copying and very long texts, and the text code needs tests that pin this behaviour down.

Today VxTextNode keeps `int bidiLevel = -1` next to its VxCompactText, and a text that is not inline lives in a block of its own. I plan to store the level in an owner byte inside the compact text's word, kept under kOwnerMask. Every path that rewrites the word (install, installInPlace) has to mask that byte in and leave it alone. Copy construction should start the copy at zero, because the owner's byte belongs to the object and not to the text. Copy assignment should keep the target's own byte. Assigning empty text should leave it as well. The level is clamped to the range -128..127 because a signed byte holds no more.

In the compact-text tests I want the long case covered, where a length above kLengthMask is written in front of the block and the word stores kBig. I will use two long strings, one all ASCII (stored as UTF-8) and one CJK (probably stored as UTF-16). For each I check that the text round-trips, that length() is right, and that a copy reports owner byte 0 while the source keeps 0xA5; then, once, that assigning into a short text keeps that text's byte 7, and that assign(nullptr, 0) empties the text but keeps 0xA5.